The connection status window still gets router line reports through its own dedicated status bridge and also needs the router session passed in separately. The accounting window and main window already take their session events from one shared relay. The status window should do the same: subscribe to line-status reports for as long as it is open, and stop them cleanly when it closes.

Right now ConnectionStatusWindow holds both a StatusBridge and a RouterSession. It starts reports with bridge_.StartStatusStream, passing a callback into Show, and ends them in StopWatching with bridge_.EndStatusStream. The other windows are moving to a SessionRelay that hands out the session and filtered event subscriptions. The main window's own subscription deliberately excludes LineStatus, because a report every second is not for it. If the status window does not take those events from the relay, nobody shows them. So the constructor should take the relay, get session_ from relay.Session(), and drop the bridge member.

The bridge used to do two jobs: deliver reports and tell the router to start and stop. I split those. The window keeps a Subscription (reports_) from relay.Receive for LineStatus only and forwards event.lineStatus to Show. It calls session_.StartStatus() after subscribing, so the first report has a listener. In StopWatching the watching_ guard stays, so closing through done() and then the destructor runs the cancel only once. I cancel the subscription before session_.StopStatus(), so a report already in Qt's queue cannot reach the half-closed window. The header has to swap the bridge include for the relay and observers headers. The code that constructs the window also needs updating.

A test should check three things. A report from the router reaches Show. Closing stops the reports exactly once. No report is handed over after close.